In the dark application theme, radio buttons still use the platform's default indicator. It clashes with the dark fields, buttons and progress bars and can be hard to read. The time-alignment dialog's unit choices in particular should look like the rest of the dark theme. Checked and hovered states need to stay clear.

The application-wide style sheet already themes QPushButton, QProgressBar and QToolTip with the dark palette: background #121214, borders #2e2e32 and #46464a, and accent #3da5f4. It has no rule for QRadioButton, so the indicator falls back to the native look. The time-alignment dialog is being restyled with the dialog look helpers, the painted face, field styles and margins, and it uses QRadioButton inside a QButtonGroup. Once that dialog is dark, the native circles will stand out even more.

I want a global QRadioButton::indicator rule in this sheet rather than per-widget style sheets. That way every radio button in the app picks it up. The indicator gets a grey border, a lighter border on hover, and an accent border when checked. The checked fill is a qradialgradient that draws a solid accent dot with a dark ring, so no image asset is needed. I should check by eye that the width, height and border-radius values still give a round indicator. I should also check that the dialog's radio buttons do not override this style.